A progress file that has grown past a fairly small size (a 70,000-byte file is currently "far too big") is treated like a file that isn't ours. The player's wins are ignored, and the next win overwrites the file, destroying any notes they kept in it. Files of ordinary size with long notes should load fully and keep every line when the next win is saved. A very large file that still starts with our header should have its wins read but be left unwritten. Real junk should still be replaced.

The test table pins the current rule: 70,000 bytes of '7's counts as "far too big", reads no wins, and is overwritten on the next win, like the PNG case. So the reader probably rejects anything above a limit somewhere under that size before looking at the header. A file with thousands of note lines, around 140 KB, would be rejected the same way and its notes lost. Raising the cap is not enough by itself. Some file will always exceed any in-memory cap, and a file with a valid header must not lose data because of its size. The split I want is this. Up to a few megabytes, the whole file is held and rewritten with the updated won line, keeping unknown lines in order. Past roughly 4 MB, if the header matches, the wins are still read from the start of the file, but the file is treated like the "newer version" case and left byte-for-byte untouched. Content that isn't ours is still overwritten whatever its size.

The table needs three rows to pin this. The "far too big" case becomes 5 MiB of junk, which reads zero wins and is overwritten. The "long notes" case reads win 2 and, after winning 4, saves "won 2 4" with the notes intact after it. The "larger than 4 MB" case reads wins 2 and 3 and keeps the file unchanged. The reading and saving code still needs checking to confirm the limit and the prefix read.